The sources behind the diff command, including this header and the code, command-line and test files around it, do not follow the project's formatting style. Lines wrap early, short switch cases sit on one line, and trailing comments are out of alignment. Running the project formatter rewrites them. I want them brought into line with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on the DiffRow members `next`, `change`, `test` and `pAdjusted` start between one and fourteen columns short of the comment on `shift`, which has the longest declaration. The declaration of `compareSamples` also breaks its parameter list earlier than the project's line limit needs. The matching definition, the table-building helpers, the `diff` subcommand setup, the p-value adjustment code and the tests wrap at a similar width. Several switches there, such as `count`, `verdictName` and `adjustPValues`, put each case label and its statement on one line. The formatter puts each statement on its own line and fills lines much further.

I will run the project's formatter over the affected files rather than edit by hand or change the style configuration. That way the result is exactly what the formatter produces, and it stays stable on the next run. Nothing semantic may move. The `compareSamples` declaration and definition must keep identical parameters, and the switch fall-through and default paths must stay as they are. I need no new test: the existing ones should pass unchanged, and a second formatter run should leave every file untouched.